When the application crashes or is killed during a real-time measurement, every sample taken so far is lost. The data exist only in the open data window until the user saves them. A long run can therefore vanish without a trace if the program dies. The samples of a running measurement should survive that. On the next start, the user should be asked about each measurement that was left unsaved, with its start time in the question, and should be able to reopen it in a data window. Declined or unreadable leftovers should be cleaned up rather than offered again.

The real-time display already handles most of a run. It starts the measurement and opens a data window on the first sample. On every `sampleAdded` it scrolls the graph and refreshes the window's info. On the end button it calls `realEnd` and asks the window to check for saving. The samples are kept only in the window's `DataSet`, and nothing writes them anywhere as they arrive. If the process dies mid-run, nothing is left. The fix has to sit where the samples flow, and this class sees each one.

I'll give the display a `MeasurementJournal` member. `firstSample` starts the journal from the window's base data, and `sampleAdded` appends the newest row, `rows - 1`. I pass the index rather than rewriting the whole set, so each sample costs little. If the journal cannot be written, the measurement should go on without it rather than fail. The journal must outlive the end of the run until the data are safe. I finish it in two cases. The first is when the window is destroyed, through a stored connection on `destroyed`. The second is right after `fileSaveCheck` if the base data are then marked saved. A new `start` first disconnects the old window's connection and finishes the previous journal. The old window, if still open, is then on its own, because a single member cannot track two runs. I keep the connection handle in the header so that it can be dropped.

At start-up, `TalixApplication::show` calls `offerLeftOverMeasurements`. This takes the leftover journals the journal class reports and offers them one at a time. Each unreadable or empty journal is removed silently, and the loop moves on. For a readable one, the question text `unsavedMeasurementFound` is filled with the time of the first record. The question goes through `DeviceUi::askYesNo`, which is asynchronous. That is why the rest of the list is carried in the callback and `offerNext` recurses from there, instead of a blocking loop over message boxes. The display therefore needs a `DeviceUi` reference, and the constructor and its one caller change. The data set is a `unique_ptr`, but the callback has to be copyable, so I hold it in a `shared_ptr` to a `unique_ptr` and move it out on "yes".

On "yes", `openDataWindow` gets the data. The journal file is removed only when that window is destroyed, whether the user saved or let it go. A second crash while the recovered window is open then still leaves the journal to offer. If the window cannot open, or the user says no, the journal is removed at once. It would be worth checking that the journal class ignores journals still locked by another running instance, since the test speaks of a kill leaving the lock gone. That logic lives with the journal, not here.

The test environment sets `XDG_DATA_HOME` to a `data` directory in the private temporary home. Journals then stay out of the user's real data directory and do not leak between runs. The journal's path is exposed through `journal()` so a test can find the file.

The test should pin down the whole cycle. During a run the journal file exists. When the window goes after saving, the file is gone. To imitate a kill, a copy of the file is put back. On the next start a question appears that begins with the unsaved-measurement text. Answering yes opens a data window. That window holds real-time data, is not marked saved, and holds the run's values, with at most the last sample missing. A companion test pins down that pulling the logger out mid-run ends the run but keeps the samples unsaved in the window.